The channel value query ends with a time-out error message and a cancel result even when values were received and displayed. The logger simply going quiet after sending its values is the normal end of the query. That case should end as a success, with no error text. A real failure to answer, where no value ever arrived, should still be reported as a time-out.

Today OnTransactionResult takes whatever result the kLines transaction gives. The lines never get an explicit end, so the logger falling silent always produces the time-out result (3). The held recording is still released, but the dialog then shows the "t566" error and returns IDCANCEL, even after rows were added. My fix is to remember in a member flag that AddValueRow ran. When the kLines step ends with result_ equal to 3 and a value was shown, I clear result_ to 0. I do this before the releasing_ branch so that the release still happens.

I only rewrite the time-out code, not every retried code, because the other failures still mean something went wrong. The flag needs a declaration in the header. The tests should check three things. With values, the query ends IDOK with result 0 and no t566 message box. With only "##", it ends IDCANCEL with result 3, after the release. The other existing scripts should drop their t566 answers.